In the browser build, every present pushes the whole game screen to the page's canvas, even when only a small region changed. Converting and copying the full canvas each frame costs more time than a paced frame allows, so the game stutters and falls behind. Only the screen regions that were actually redrawn since the last present should reach the page. The result must look the same as a full redraw, including message boxes and full-screen repaints.

Today `WebBackend::upload` fetches the SDL window surface, wraps `screen_` in a temporary RGB888 surface, blits the whole thing, and calls `SDL_UpdateWindowSurface`. That means a full-canvas pixel conversion and copy on every present, no matter how little changed. `draw_changed` already knows which rects it blits into `screen_`, but that information is dropped. The fix is to keep that knowledge as a pending bounding rect. I'll add `unsent_` to the backend and grow it in `draw_changed` using each damage rect translated by the place's offset. `draw_screen` and both message-box paths should mark the whole canvas, because they repaint everything.

On the page side I'll add a JS painter that converts only the given part. It reads 0x00RRGGBB out of HEAPU32, swaps it into RGBA little-endian order with alpha forced to opaque, and writes into an ImageData it caches on Module. Then it calls putImageData with the dirty-rect arguments so only that region is committed. I prefer this to keeping SDL with a partial blit because it skips both SDL's surface machinery and a full-canvas update call. It does mean the painter has to guard against a canvas size that doesn't match, and bail out in that case. A single bounding rect over-draws somewhat when the changes are scattered, but it is simple, and a list of rects can wait.

For edge cases, `upload` should clip `unsent_` to the screen and do nothing when the result is empty. It should also reset `unsent_` before painting. `bounding` has to treat an empty rect as identity, which still needs a check in geometry. Tests should pin down that the rect gathered from translated damage matches what gets painted, that a full repaint sends the whole canvas, and that the colour channels come out in the right order.